The automation tab's lists still behave badly once they are past their first appearance. In the recommended list, rows that scroll into view after the list has come in play the entrance fade again. When the session answers and every row is rebuilt, the rows enter all over again.

Keyboard users also cannot rely on Tab in the settings list. It needs to reach every tweak's control in list order, including rows not made yet, each scrolled fully into view, then leave to what follows the list. Shift+Tab should retrace the same path.

Both need tests.

The lists here sit on a LazyColumn that builds rows only as they are needed, so builtCount stays below the full count until the view moves. The column's entrance runs once per list, and a row that is still entering carries a graphicsEffect. The behaviour I want is already settled at the column level: the rows a list first shows enter staggered, and anything that comes into view later shows at once. That includes a kept widget whose own entrance was still under way. What this file lacks is proof that the automation lists get that behaviour end to end, and that keyboard focus survives the laziness.

For the entrance test I use RecommendedList, finish all animations, and record how many rows are built, asserting it is fewer than tweakCount. Then I turn the wheel and assert more rows were built. I check two things. First, no built row that intersects the viewport has a graphicsEffect. Second, a grab taken part way through the frame equals a grab taken after Animator::finishAll, so nothing was mid-fade. That second check matters because an effect could be removed and the row still be painted at partial opacity for one frame. The grab comparison catches what inspecting the effect alone cannot.

Hover could spoil the comparison, because a row lighting up under the pointer would change between grabs. So I add a 12-pixel spacing under the list and park the mouse there. After the images, I answer the session with {0} and load again, which makes every row afresh. After one turn of the event loop, no row in view may be entering. Rebuilt rows belong to a list that has already come in, so they must stand whole.

The Tab test uses SettingsList, which has category headers between rows. Headers must never be stops, and the expected order comes from AutomationWords::groups over the session listing. I answer {1, 4, 9} so three rows offer "Deshacer" instead of a box. That way the walk crosses rows whose control differs, which is where a naive "next control in the row" rule would slip. A LinkButton reading "después" sits under the list so there is a real place to leave to.

I assert builtCount is below rowCount before walking, so the walk has to create rows on the way down. Naming each stop by the TweakRow above it, or by class name otherwise, makes a stray stop show up readably in the failure. The shared walkWithTab helper already checks that each focused control lies wholly within the viewport, and the test caps the walk at 100 presses so a loop cannot hang. After the forward walk, focus must be on the link. Shift+Tab from there must give the reversed list, which exercises leaving the end and coming back in from the bottom.

Edge cases I care about:
- Focus starting on the column itself, which is focusable by click only, should enter at the top of the rows in view.
- When nothing lies further, the end row may have been recycled and has to be brought back with focus so Qt can move on out.
- Deferred deletion of rows that held focus must not drop focus out of the window.

The row-focus logic for the lists, the walk helper in the focus checks, and a part-way grab helper in the widget-grab header probably all have to land alongside these tests. I still need to check how the lists wire their rows into that focus logic.